HeaderScanner gets its search key from a callback given at construction, and it calls that callback again at comparisons. CandidateJudge works around this by pointing the callback at a `terms_` member that it swaps before each file. The key should be a plain argument to each scan. One scanner then reads many files, each with its own key. The key stays fixed for the whole file, and no earlier file's key or result leaks into the next scan. The benchmarks should use the scanner the same way.

Today the scanner is built with a lambda that returns an optional string. A removed test shows that it reads the key afresh when it compares, and once per file when the file arrives whole. CandidateJudge captures `this` and returns `terms_->key`, so it has to set `terms_` before each scan. That is indirection with a hidden ordering requirement. It also means the key could in principle change partway through a file, which no caller needs. The benchmark file here builds a scanner per run, with a constant lambda, and calls `scan(source, fields)`.

I'm moving the key into `scan(source, key, fields)` and letting the scanner be built from just a mode, or from nothing. I prefer this to keeping the callback and caching its value per scan. An argument makes the per-file key explicit. It also removes the need for CandidateJudge to keep state. The cost is that the scanner must reset anything it derived from a previous key at the start of each scan. A scan with no key, meaning a key that Shift-JIS cannot hold, must match nothing, even right after a hit on the same scanner.

In this benchmark, `scanFiles` has its `key` parameter renamed to `keyText`. The optional is built once outside the loop and passed to every scan. `scanFile` does the same with its constant. The judge passes `terms.key` and drops `terms_`. For tests, the parameterised cases should share one scanner across all files in both modes and at all block sizes. A case where the key is fixed for a file stands in for the old "reads afresh" test. The nullopt-after-hit test should run in both modes.